In the inventory item setup window, Tab does not finish one step before moving to the next. Stops are ordered by reading position with every button sent to the end. So after the first step's boxes, focus jumps on to later steps' boxes, and each step's own buttons (insert, delete, new, update) come only at the very end. Keyboard users should be able to fill in a step and reach that step's buttons before Tab moves on to the next step's boxes.

Window::orderTabsByReading collects every focusable widget and records its top-left position relative to the window and whether it is a button. It then stable-sorts the list, putting all non-buttons before all buttons and ordering rows within a 12-pixel tolerance. That suits a plain form. In a window split into group boxes, each holding its own inputs and buttons, the buttons are cut off from their step. I want a widget inside a frame that owns both boxes and buttons to be walked with that frame: first its boxes, then its buttons, before the next frame. I find each widget's outermost QGroupBox below the window. If that frame holds at least one QAbstractButton and at least one non-button child that takes Tab focus, I key the widget by the frame's top. Otherwise the key is -1, so loose widgets keep today's order ahead of the frames. The section key comes first in the comparator, and the existing button/row logic still applies inside each section. Using the outermost frame keeps nested group boxes together as one step.

The test opens the setup window, calls orderTabsByReading, and makes it the active window. It starts focus on cboCategory, records 19 Tab stops (mapping a combo's line edit back to its combo), and checks slices of the walk. Combo1 should be followed by cmdStkInsert, cmdStkDelete, cmdNew and cmdStkUpdate, then cboAcctSet. Later, the account buttons and Command1 should come before cboPdtCode.